When a copy is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary file is removed, but whatever handler was set for that signal before the copy began never runs. The process is simply killed. That means the progress line the dialogue draws on the terminal is left half-written, with the shell prompt landing after it. The interruption should still remove the temporary file and end the program, but it should first let the signal's earlier handling take place, such as erasing the progress line.

ExitCleanup's constructor saves the existing action for SIGINT, SIGTERM and SIGHUP in saved_->actions. It then installs remove_and_die for each of those signals that was not ignored. remove_and_die unlinks g_remove_on_exit relative to g_remove_in, resets the signal to SIG_DFL and re-raises it. The saved actions are only used by the destructor. So if the dialogue installed its own handler first (write_on_signal, which writes the progress line's erasure to stderr and then ends the program), a signal arriving mid-copy bypasses it entirely.

I want the handler to put back exactly what was there before and re-raise, instead of forcing SIG_DFL. The saved array already holds this, so I expose it through a volatile pointer, g_before, that the handler can read. It has to be set before any handler is installed, which means splitting the constructor's loop in two: save all actions, publish the pointer, then install. The destructor clears it after restoring the actions. The kSignals table moves above the handler so the handler can find the index of the arriving signal. If g_before is null, the handler keeps the old SIG_DFL behaviour.

Since sa_mask is empty and no SA_NODEFER is set, the signal is probably blocked while remove_and_die runs. The raise then stays pending until the handler returns, and is delivered to the restored action. For a previous SIG_DFL this just terminates, as before. Signals that were SIG_IGN never get our handler, so nothing changes for them. A test should send each signal during a copy with the dialogue's handler in place. It should then check three things: the temporary file is gone, the erasure text reached stderr, and the process died by that signal. A second test should confirm that termination still happens with no earlier handler.